Each UI benchmark builds its own test environment by hand, and the setups are nearly identical. Each one installs the recording window system and the flat style into an MWindows and makes it global. It then creates a 1920×1080 window with auto-save, centering, minimal-size detection and grow-to-minimal all switched off, and clears the global pointer in its destructor. Copying this code means any fix or new default has to be made in several places, and the copies can drift apart. The benchmarks should share one common scene setup and keep only the parts that are really their own.

In this benchmark, Scene owns an MWindows. It creates a test::RecordingWindowSystem and keeps a raw pointer to it in `system`. It installs a test::FlatStyle with `recordPaints` switched off and sets the MWindows global. It then builds the window with SetAutoSaveState(false), SetMoveToScreenCenter(false), SetAutoDetectMinimalSize(false), FlagGrowToMinimal cleared, and InitializeWindow at 1920×1080. The destructor resets the window before it clears the global. The layout benchmark has an almost identical Scene, minus the saved system pointer. That duplication is the whole problem.

I am moving this into a shared base, test::UiScene. The base owns `windows`, exposes the recording system as `windowSystem` and the style as `style`, and offers MakeWindow(name, size), which returns the configured top-level window. Each benchmark Scene derives from it. The scene then only sets `style->recordPaints = false` and calls `MakeWindow("w", MPoint(1920, 1080))`. I am not turning the whole window setup into a free helper. A base struct can own the MWindows and do the global registration and teardown in one place, and a helper that only returned a window could not do either.

Teardown order is the subtle part. The old destructor reset `window` first so that the control was destroyed while the global still pointed at a live MWindows. With inheritance, the derived member `window` is destroyed before the base subobject, so the control still goes away before UiScene's destructor runs. That only holds if UiScene clears the global in its destructor and owns `windows` itself, which I need to check in its definition. `style` must also remain usable after it has been installed, which means the base keeps a non-owning pointer to the style it passed to SetStyle. Since the scene changes `recordPaints` after the style has been handed over, that pointer must refer to the installed object.

Call sites in this file rename `s.system` to `s.windowSystem`. That affects the BackBuffer lookup in FullRepaintReplayed and the mouse and cursor handling in MouseMoves. The rest of the file, such as Add and Settle, stays as it is. The layout benchmark gets the same conversion. Both benchmarks should still build and produce the same workload, with the same window size and flags, so the timings stay comparable. A quick test that a UiScene-built window has the expected size and that the global is null after destruction would pin down the helper.